The temporary-staff master list ("臨時職員マスターリスト") repeats report conventions that other reports also copy. It defines its own font number, pattern and text sizes for every text command, and it has its own department-name lookup that treats a missing department as a blank name. The daily special-duty allowance count and the statement report have near-identical copies of the same code. I want the master list to use the shared report conventions and the shared department lookup, so that font, size or lookup rules change in one place. The printed output must stay exactly the same.

Right now every text in this report goes through a local `text` helper. It calls `prsPrtTE` with file-level constants: font 3, pattern 1, default width 100, height 100, and 200 as the width for the title. `prfSyozkName` clears the name and runs `DAO_RecFind` on `SYOZOK = ?`. It treats status -8 as "not found" and returns 0 with an empty name. It passes any other negative status back. Otherwise it takes the first 6 characters of `SZKKNJ`. The allowance count report holds its own copies of the same constants, the statement report its own font constant, and the statement report has its own department lookup.

The shared print layout is gaining a report text writer with the normal and title sizes as named constants. So I'll make `text` delegate to that writer and drop this file's four constants. The title keeps width 200 and height 100, because the height defaults to the normal size. I'd rather reuse that than keep a thin local wrapper over `prsPrtTE`, because the font and pattern are house rules, not per-report choices. For the department I'll call the shared lookup, which returns both a name and a status. `prfSyozkName` keeps its signature and its 6-character cut, so its callers don't change.

The point to check is that the shared lookup behaves like the code it replaces. A -8 must come back as status 0 with an empty name, and any other negative status must pass through unchanged. That is probably its contract, but I need to confirm it, including what name it returns on an error. `left(6)` on an empty or short name is harmless. Tests should cover four cases: a found department cut to six characters, a missing one giving "" and 0, a database error giving its negative status, and text commands still written as font 3, pattern 1, sizes 100×100, with 200×100 for the title.